The source files are wrapped inconsistently: some code breaks lines at a narrow width while neighbouring code already runs well past it, and include order varies from file to file. Every edit near these spots ends up reflowing unrelated lines, which clutters reviews. I want the whole codebase, tests included, formatted uniformly to one wider line limit with sorted includes, so that a formatter check passes cleanly. Behaviour must not change in any way.

In this file, rowText, tableNames, the sortedRows signature and the message built in AccountSnapshot::changesSince are each split over two lines, though all but the changesSince message fit on a single line at the wider limit that other code in the project already uses. The connection code also has calls such as sqlite3_open_v2 and the RuntimeError messages wrapped early, while some of its lines already run longer. The cause is plain drift: code written under a narrow limit sits beside code written under a wide one. I could fix only the worst spots by hand, but that would drift again. Reformatting everything in one pass with the project formatter at the wider limit is cheaper to keep up, and a formatter check can then hold it in place. The formatter configuration probably needs a look so that it matches this width and sorts includes.

The result must be whitespace only. The concatenations in rowText and changesSince keep their operands in the same order, so the type:text| row strings and the "rows before, … after" message stay byte for byte the same. The SQL text in tableNames and sortedRows, and the adjacent string literals the formatter re-breaks in the test files, must also join into identical strings. Swapping unistd.h and sqlite3.h cannot matter, since neither header depends on the other. No test needs new assertions. The existing suites should pass unchanged, and running the formatter over the tree should leave nothing to rewrite.